The upcoming list that views read from the main window model is rebuilt on every request. It is copied, filtered and sorted each time, and every view asks again after each change, so the same sort runs over and over for no gain. Please make repeated requests cheap while keeping the answer exactly right. A new day starting, a change of time zone, or any change to the events, including a reload from the cache that keeps the same count, must still show up at once.

Today `upcomingEvents()` works out the start of today in the system zone. It copies every item of `m_events` whose end is after that moment, runs `sortStandard` on the copy and returns it, all on each call. The sort is the costly part. The result depends only on the events, the start of today and the zone, so I keep the last result in a `mutable` member of the model, inside a small struct. That struct also holds what the result was built from: a copy of `m_events`, the start of today and the zone. The header needs `QTimeZone` for this.

To spot a change in the events I lean on implicit sharing instead of comparing every item. The kept copy shares storage with `m_events`, so any write to `m_events` detaches it, and `constData()` no longer matches. I check the size as well. A reload that happens to produce the same count still gets new storage and is seen. The catch is that any non-const access on `m_events` also detaches it and throws the cache away for nothing. In `openDeepLink` I therefore switch the search to `cbegin`/`cend`.

Building the result now starts from a shared copy, then uses `removeIf` and `sortStandard`. If nothing is removed, the list can still share storage with `m_events` when sorting starts, so `sortStandard` must never write through to another list. The sort test should check this for a shared list and for one that is already in order. The model test should ask again after midnight, after a reload with new contents, and after the clock is reset.